Master and detail tables in the data module drift apart. When a recipe is deleted, its ingredients stay on disk, and the next recipe that reuses that number inherits them. The same happens for vehicles, home inventory, addresses and medical records whenever a master row's key is changed or the row is deleted. Recipe numbering is also wrong while a filter is on: a new recipe that the filter hides can be given a number that is already taken. Every detail row should follow its master's key and be deleted with it. New recipes must be numbered from the full, unfiltered order. The ingredient grid should edit the measure with the recipe window's own combo box.

Today each detail table is tied to its master only through a master source, for example tbCbooki on dsCbook by RECID and the four medical tables on dsMRBase by Name. That link only narrows what the detail shows. It does nothing to the stored rows. Renaming a person, changing a VIN or deleting a recipe leaves the old detail rows on disk under the old key. Recipe numbers are reused, so a deleted stew's ingredients would reappear under the next recipe that gets number 1. The same gap explains a quieter case. Ingredients entered while the recipe is still unposted are stored under the recipe's placeholder number, and they are never carried to the real number that tbCbookAfterPost assigns.

The numbering bug sits in tbCbookAfterPost. It looks at the row just before the current one by record number. With a filter active, that position belongs to the filtered view. A new recipe the filter excludes is not in that view at all, so its "neighbour" comes from the wrong rows, and the number it gets can collide with a hidden one. The fix belongs in the table. The posted row has to stay current even when the filter leaves it out, and its predecessor has to be found in the unfiltered order. The data module then asks the table for the value before, instead of computing it from recNo. The ingredient renumbering uses the same lookup.

For keeping details in step, I could write before-delete and after-post handlers per master in the data module. But there are nine pairs, and that would repeat the same logic each time. A single declaration per pair, made once in the TdataMod constructor next to the master-source lines, is clearer. It says: carry key changes to the detail's key field and delete matching details with the master. The field names do not always agree in case (InvID against Invid, Index against INDEX), so each pair names both fields. The measure combo box is a one-line control-type setting on tbCbooki.

There are edge cases to watch. Several masters number themselves, namely home inventory, addresses and recipes, so a test cannot choose the initial key. It has to post and read the key back, then change it to a new value. Recipe deletion followed by a fresh recipe must show zero ingredients, both in the detail view and on disk. The view check alone could hide stale rows that are merely filtered away. After a key change, the detail's own view should still show the moved rows, because the master source now points at the new key. The placeholder case matters too. An ingredient posted before its recipe is posted must end up under RecID 1 with its text intact.

The tests need to count detail rows independently of the master link. So I open a fresh Table on the detail's definition in the program directory and count matches on the key. The cascade test walks all pairs in one table-driven loop, using SCOPED_TRACE on the detail name. Each pair adds a master with two details and confirms both are stored under the key. It then re-keys the master and expects zero under the old key, two under the new one, and a detail view of two. Finally it deletes the master and expects zero left. Detail fills vary a counter so that unique fields such as dates and years do not clash. That needs <functional> for the fill callbacks.

The numbering test uses a Category filter of Soups. It appends two breads that the filter hides and expects them to be numbered 3 and 4, and the just-posted row to remain current. It then lists all rows unfiltered in RecID order. A last small test pins the ingredient grid's control type string. While here, I also put the base/Error.h include in order.